Event handlers across the code-list dialogs each carry their own try/catch for reporting errors, and they disagree. Some catch only DAO errors, some only file errors, and some any std::exception. An unexpected error type can escape a handler or be shown inconsistently. Every handler should report any failure the same way and carry on.

In frmAddCod::Form_Unload, the call to aggiunta_->ChiudiChiave() sits in a try that catches only dao::DaoError and shows e.description() in a MsgBox. Any other exception, such as a file error, would escape the unload handler, and an exception must not leave an event handler. The same hand-written pattern appears in DialogoCodici, frmElimCod, frmDifferenze and the conversion code; the first three catch only dao::DaoError, and the conversion code also catches os::FileError. GrigliaCodici already has a local protetto template that does this for the grid, but it too catches only DaoError.

I'm moving that idea to a shared ui::Protetto in platform/ui. It runs the lambda, reports any exception in a MsgBox through one common description, and returns whether the lambda succeeded, so that callers like frmDifferenze can return early. In frmAddCod it is enough to wrap the ChiudiChiave call. aggiunta_.reset() and the base Form_Unload must still run after a failure, exactly as they do now. A test should check that a non-DAO exception thrown from ChiudiChiave is reported and that unload still completes.